Loading a scene holds up the first frame by about a second, because a k-d tree is built for every geometry inside each model read. Picking on terrain still has to stay fast, but building those trees should no longer delay the first frame.

Today the SceneController constructor sets the registry's build-kd-trees hint to BUILD_KDTREES. Every read then builds its k-d trees inline, on the thread doing the loading, and that stalls startup. I want the trees built beside the loading and the first frames instead. So the constructor sets DO_NOT_BUILD_KDTREES, and a separate owner builds the trees in the background. The controller holds it through a unique_ptr, so in the header I only forward-declare the class and add <memory>. The destructor is already defaulted out of line, which lets unique_ptr handle the incomplete type.

Every node the controller adds, save the information points, needs to be submitted to that owner. That covers the models in addModel and the generated power line in initialize. Finished trees must not be attached from the worker, because picks read them. Attaching them at the top of handle puts them on the picking thread, ahead of that traversal's picks.

A test should check that picks still hit terrain both before and after the trees are attached. It should also check that destroying the controller while builds are still running is clean. The exposed getKdTrees probably serves waits or tests; callers still need a look.